A check run (/N) reports "Checked N pairs … would be changed" even when it never saw the whole set. If a PAT pair cannot be read, or an extent file fails to open for any reason other than not existing, the walk just stops and the summary reads as a clean result. The check should instead say that not all of the set could be checked, and return "not checked". The walk stopping normally at the end of the set's PAT chain should still count as a full check.

Today `RepairPatPairs` loops while `LoadPatPair` succeeds, so a failed load ends the walk silently. `LoadPatPair` returns 0 in two cases: `PatGeometryKnown` is false, or `ReadControlPair` fails. It says nothing about why. The caller cannot tell a pair that lies beyond the last extent, which is the normal end of the walk, from a real read failure. I keep the result of `LoadPatPair` as it is and record the reason in a file-local flag, exposed through `LastLoadPastEnd`. Changing the return value would touch every caller, which is why I avoid it.

To decide "past end", I need a helper that places a pair copy without reading it. `LocatePairCopy` maps `UntracedPatPairOffset(pair) + copy * fcrPageSize` through `LocateLogical`. It requires the whole page to fit in its extent, meaning `inExtent` is at most the extent size minus the page length. It rejects eras without a PAT, and nonzero pairs when `EntriesPerPatPage` or `PatPairStride` is not positive. When geometry is known and either copy cannot be placed, the load is past the end. When geometry is unknown, it counts as a failure. When both copies are placed but the read still fails, it is a real read error.

The walk then sets a read-failed flag. `CheckSet` combines that flag with the open-failed state of the file set before it prints its summary. A test should cover a set that ends cleanly, which still counts as checked. It should also cover a truncated extent, where the copy no longer fits, and an unreadable page, which must give `NotChecked`.